When a batch run ends, the worker itself does the window's closing work: it unlocks the window, resets the progress bar, moves focus to the input a check refused, and opens the target folder. It also saves the settings through a callback passed in with the request. A test therefore cannot see what a run decided without reading the window's call log and the saved config file. What I want instead is for a run to report back what happened: how it ended, its counts, which input to focus, the target folder and whether to open it, and the settings the checks accepted. The window then acts on that report.

Today `BatchRun` takes a mutable `ProcessingSettings&` and hands back a `BatchSummary`. It also keeps a private `focus_`. `EndSteps` calls `UnlockAfterRun`, `SetProgressPosition(0)` and `RequestFocus` on the port. Once the input checks pass, `Run` calls `request_.save_settings(s_)`. So the worker decides things and also applies them to the window and the disk. That is why the tests expect a trailing "0" in the position calls, check that "unlock" and "position 0" come last, look for an "open" call, and check for `config.dat`.

I will widen the summary into a `RunOutcome`. It carries the end, the counts, `marks_missing`, an optional `focus`, the `target`, an `open_target` answer, and an optional `checked` copy of the settings. That copy is set only once the checks pass. `BatchRun` then takes its settings as const. `EndSteps` and the `save_settings` callback go away. A simpler fix would keep the callback and only return focus. I prefer returning everything, because a callback still lets the worker write to disk at a point the caller does not control. Returning the checked settings lets the window keep and store them itself, probably on its own thread.

There are edge cases to get right. If a check refuses, or the target folder cannot be made, `checked` stays empty, so no settings are kept. Focus is still reported in that case. The cut-short path still counts one folder left. I still need to check how `open_target` gets set from the closing question, and how the window code consumes this outcome in place of `EndSteps`. That window code must now do the unlock, the progress reset, the focus and the open.

In the tests, the fixture's `Run` should act like the window. It stores the outcome, and when `checked` is present it copies it into `settings_` and saves it. A `Focus()` helper maps the optional field to a name, or "none" when there is no field. Tests here should pin down that a refused run still names "target" as the focus. Other tests should pin down that the position calls end at the last folder with no trailing 0, that `open_target` matches the answer given, that `target` is right, and that `checked` is set after a good run. Where a result is held, the tests switch from `BatchSummary` to `RunOutcome`.